The simulator's command line only understands "--scene FILE" and "--script FILE" with the value as a separate word. Anyone used to writing "--scene=FILE" gets "unknown argument", and there is no way to ask which build of Strandel is running. That is awkward when attaching output to a report. I want the usual "--option=value" spelling accepted for both options. I want "--version" to print the program's version. Misuse should fail with a clear message, such as an empty file name or a value given to a flag. The usage text should mention all of this.

Today parseArguments compares each argv word to "--scene", "--script", "--help" or "-h". The value helper refuses a repeated option, then takes the next word only if one exists. It never checks that word, so an empty string passes as a file name. Anything else, including "--scene=a.json", falls through to "unknown argument". Help is a bare boolean, and there is no version at all.

I'll split the word once, at the start of the loop. If it begins with "--" and contains an '=', the text after the first '=' becomes an attached value and the argument is cut back to the name. Every later comparison and error message then sees just "--scene" or "--foo". That is simpler than adding prefix matches for each option. The value helper uses the attached text if present, and otherwise consumes the next word. In both cases it rejects an empty result with "needs a file". So "--scene=" does not quietly swallow the following word; it fails. The repeat check still runs first, and it now covers mixed spellings. A new flag helper handles --help and --version. It fails with "takes no value" when something was attached, so "--help=yes" is an error and not silently accepted. "-h" keeps working. Because only "--" words are split, "-h=x" ends up as an unknown argument.

main checks help before version, so if both are given, help wins. The version line is built from a STRANDEL_VERSION macro. I still need to confirm that the build defines it for this target, or compilation breaks. The header comment and kUsage both need the new options, plus a note that values may follow an '='.

Tests should cover:
- "--scene=x" and "--scene x" giving the same result.
- "--script=" and a trailing "--script" both reporting "needs a file".
- An empty separate word also being rejected.
- "--scene=a --scene b" reporting "given twice".
- "--help=1" and "--version=1" reporting "takes no value".
- "--bogus=v" reporting "unknown argument --bogus" without the value.
- "--version" printing the version line and exiting 0.